Form's SetTension and SendPulse share names with the model's SetTension and SendPulse. Inside Form's members the member names hide the model functions, so an unqualified call can bind to the wrong one. Give the form's methods their own names, with no change in behaviour.

Form today declares SetTension(double) and SendPulse() as members. The model has free functions with the same names, and Form's members call them unqualified. Inside a member, name lookup finds the member first and stops there. That is why Form::SendPulse already has to spell out tonvale::SendPulse(m). An unqualified model call added later could fail to compile, or quietly pick the wrong function. I could qualify every model call with tonvale::, but that leaves a trap for the next member that forgets. Renaming the form's methods to SetStringTension and SendDriverPulse removes the clash, and a note in the header comment will say why the names differ.

The bodies stay the same: the tension is still checked by CheckTension, and a pulse is still sent only when CanSendPulse holds. Every caller needs the new names: the panel's tension field and pulse button in ExperimentPanel, and DesktopWindow::SendPulse, which keeps its own name for the action. The existing experiment tests need the same renames. They should still pin down the refusal messages for zero and infinite tension, a single redraw when the tension changes at the initial state, and no pulse unless the left end is driven with the pulse driver.